PictureBox builds a new font-metrics object every time it prints text or measures text width or height. Code that places many strings, or measures before drawing, pays that cost over and over for a font that has not changed. Text measurement and printing should be cheaper without changing any results.

Right now print, textWidth and textHeight each construct a QFontMetricsF from m_font and the widget. textWidth and textHeight are const, so they cast away constness to pass `this`. The font only changes through setDrawFont, so every one of those constructions yields the same metrics until that call. I will keep one lazily built metrics object per font. A mutable unique_ptr in the header, filled by a const accessor, lets the const measuring functions share it. It is built with the same arguments as today, so the ascent, horizontalAdvance and height values should be identical.

The key edge case is invalidation: setDrawFont must reset the cached object, or a later measurement uses the old font. I need to check for any other place that assigns m_font directly. It is also probably worth asking whether the paint device's DPI can change, for example when the widget moves to another screen, since the cached metrics would then be out of date. A test should set one font, measure, switch to a larger font, and confirm that textWidth and textHeight grow and that printed text moves currentY by the new height.